The audio benchmark assumes the engine decodes a whole backing track into memory. It times a single five-minute track, reports the decoded buffer's size, and allows resident growth of up to that size. The engine should handle tracks from ten seconds to three hours without memory growing with track length, so these figures no longer say anything useful. I want figures across that range of lengths: how quickly a track opens, how soon its exact length is known, that the length is correct, what memory it adds while playing, how fast it decodes, that playback does not starve when every core is busy, and what the whole program holds resident.

Today `BenchOpen` opens one five-minute fixture five times. It keeps the worst `Open` time and the time until `WaitUntilDecoded` returns, which until now meant the decoder thread had been joined after decoding everything. It also records `TrackBytes` and the rise in VmRSS, and bounds that rise by 1.1 times the buffer size. Those bounds encode the old design, one decoded copy of the whole track. In the new design a fixed head (`kTrackHeadSeconds`) stays decoded and a ring (`kTrackRingSeconds`) follows it. `TrackBytes` stops being "the track", and `WaitUntilDecoded` now waits until the length is known and the decoder is idle. The old figures would pass or fail for the wrong reasons.

I am replacing the single-track measurement with a per-track one, run over four fixtures: 10 s, 5 min, 60 min and 3 h. Each is opened three times. For each I keep the worst open time, still bounded at 150 ms because start-up waits for it. I keep the worst time until the exact length is known, within 10 s. I check the reported length against the fixture's nominal length, and I bound the worst resident growth at a flat 16 MiB whatever the length. Growth after opening alone would miss the ring, so I also play 30 s by hand through `RenderFrames`. That runs past the 10 s head and around the ring. Manual rendering is faster than real time, and `RenderFrames` now waits for the decoder before each step, so this loop measures exact playback rather than silence. The 10 s fixture is no longer than the head, and the loop also stops when the mode leaves `mpPlaying`.

Resident growth can hide behind malloc reusing freed blocks from an earlier run. I therefore set `M_MMAP_THRESHOLD` to 128 KiB at the start of `main`, so large blocks are mapped and unmapped and a track's memory shows up in VmRSS.

Decode speed gets its own figure. I decode a whole track with `DecodeWholeMp3Track` at 44100 and compare the wall time with the track's length, requiring at least 20 times real time. I run it on the 128 kbps stereo fixture and on the 8 kbps mono one, so the resampling path is covered.

The ring design is only correct if the decoder never lets it run dry. I test that on the real path: an SDL output (dummy driver, its own audio thread) plays while busy threads spin, as many as there are cores and at least two. It plays 13 s, past the head, then `SeekToStart`, which restarts the ring, then 13 s again. `DecoderStats` should report zero underruns, zero underrun frames and at most one restart. `TryRealTime` may have raised the main thread's priority, and new threads would inherit it. So I run this part from a thread set back to `SCHED_OTHER`, as in the program. With no device it prints the error and skips.

Finally, I want the real program's footprint. I copy `PARPBOX_PROGRAM` into a temporary folder and give it the fixture under `TrackFileName` (hence including `MainUnit.h`). An empty file stands in for "no track", and that run shows an error box instead of the window. I run it offscreen with the dummy audio driver and its output sent to /dev/null, read VmRSS after 2.5 s, then kill it. I flush stdout before forking so the child cannot repeat figures already printed. The no-track run must stay under 200 MiB, and every track run within 16 MiB of it. The 2.5 s wait is a guess at "window up and length known" and still needs a look on slower machines.